Asking the channel to YMODEM-upload a path whose last part is ".." or "." should be refused. Today such a path can still lead to an upload, and the receiver is given that name, which could point it outside its target folder.

Today Channel::YmodemUpload checks only that the worker exists and no transaction is running. It then opens the path with fopen in "rb" mode and sends it, with the last path component as the file name in the YMODEM header. A path like "folder/inner/.." names a directory, and on some platforms fopen probably succeeds on it. The receiver would then get ".." as the file name, which it may resolve relative to its folder and so step outside it. I want to refuse this before opening anything.

I take the last part after either '/' or '\\', so Windows-style separators are handled too, or the whole string when there is no separator. I pass that to a name check in the link layer, which may already cover the download side and still needs a look. Putting the check ahead of fopen keeps the rule in one place, and it runs whether or not the path exists. The test calls SP4YMODEMUpload with scratch/inner/.., expects APPReceiveTest not to reach 255, and expects the central's upload count to stay at 2.